The layering between our models and flow code has got tangled. The sequence that drives the instrument over the port (identify, check the model, write, read back) lives with the models, next to the data types. The plain byte-by-byte comparison of two settings blocks, which touches no port, lives in the flow layer. Because of this, code that only needs the data model also pulls in port handling, and the command line reaches into models for things that belong to the flow. Please put each piece in the layer that matches what it does. The command line's behaviour and messages must stay exactly as they are.

The command-line session currently includes the models safe-write header and drives the instrument through models::TDeviceChain. RunChain builds a chain on link_, hands it to the caller's start function, and waits in a QEventLoop until OnFinished delivers a models::TChainOutcome. FindInstrumentPort and ReadInstrument both run an Identify through it and branch on models::TChainResult. Done means the instrument was found or read, and PortFailed lets us pull a reason from the port's last open error. TWriteQuestions answers the settings-write question and overrides ConfirmChanges, which takes a vector of flow::TByteChange.

The root cause is that the chain is a port-driving sequence stored in models, while the byte comparison, which is pure data, is stored in flow. I am moving the chain, with its outcome and result types, into flow and giving it its own header. The byte-change type and the comparison go to models. I could keep using aliases in the old namespaces so callers need no edits, but then the wrong dependency would still be there under a different name. So I update every caller directly. In this file that means swapping the include for the new flow chain header, using flow::TDeviceChain, flow::TChainOutcome and flow::TChainResult in RunChain, FindInstrumentPort and ReadInstrument, and changing the ConfirmChanges parameter to models::TByteChange.

The override is the edge case to get right. ConfirmChanges is declared with override, so its parameter type has to match the base class in the settings-write header exactly, or the build fails. That header is changing to models::TByteChange at the same time. RunChain is probably declared in the session's own header with the old models types, so that declaration needs the same update. The other flow users (the firmware update, the settings write and the outcome table) move to the unqualified flow names. Some texts they used from models, such as the port-busy and read-back messages, now come from elsewhere, and the wording has to stay identical. I still need to check whether anything else in the session relied on declarations that came in through the old safe-write include.

Behaviour should not change at all. The tests should confirm that the port search still reports "Прибор найден на порту" with the candidate port when identification succeeds. On a port failure it should still print the open-failure reason, and otherwise it should fall back to the candidate port followed by the chain report text. ReadInstrument should still return 0 and fill the instrument when the result is Done, and return the identify report otherwise. The settings confirmation should still receive the same summary and change list.